The stock list ("Stocks" in SelfStock.ini) is misread when an entry has an empty id. An entry such as ",A" is taken as a stock named "A" in the default sector instead of being ignored. Entries of the form "id", "id,sector" and "id,sector,extra" should still load as expected. A bad entry should never invent a stock or move one into the wrong sector.

ReadPair serves both "id,sector" stock entries and "sector,flag" BKExpand entries. Today it calls NextToken twice on the entry. The token reader apparently skips an empty leading part, so for ",A" the first token becomes "A" and the second is empty. The grid then puts a stock "A" into "我的板块". I don't want to change NextToken itself, since ReadStoredList and other callers probably rely on how it behaves now. So I'll make ReadPair split literally at the first comma. Everything before the comma, trimmed, is the first part. From the text after the comma I still take the first token with NextToken, which keeps trimming and drops trailing fields, so "e,A,extra" still means "e" in "A". With no comma the whole trimmed entry is the id and the sector is empty. An empty id should then be dropped further down; I need to confirm the loader does that.

The sector test should pin all the cases in one stock list. "c,;" and a bare "d" go to the default sector. ",A" and an empty ";;" entry add nothing. "e,A,extra" joins "A". The stored BK list must stay "A;B;我的板块;". Because ReadPair also parses BKExpand, I'll add a stock to the expand test so that expand flags are checked on a sector that has rows. I'll also add a QString PrintTo so that failing comparisons print readable strings.